A FontRecord keeps what its face's cmap said in five loose fields: the read state, which example texts the face cannot map, its own-script sample, the sample's glyphs and the glyph count. When an installed face is read the first time it is drawn, the DisplayList copy hands what it learned back to its Catalogue record by copying each field in turn. It is easy to add a field and forget to carry it over. The cmap result should hang together as one unit that is read, stored, reset and handed back whole. What gets drawn and cached should stay the same.

Right now OwnSample, on a record whose sampleState is SAMPLE_UNREAD, hands the whole FontRecord to TakeSampleFromFace. Then, if the Catalogue record at catalogueIndex has the same logFont, it copies sampleState, lacksExample, ownSample, ownGlyphs and ownGlyphCount back one at a time with assignments and memcpy. DrawOwnSample reads ownSample, ownGlyphs and ownGlyphCount directly. The sample-taking functions in the other file also take a FontRecord, yet they only touch those five fields. They reset them by hand too, and not all in the same way: TakeSampleFromImage sets only the state before it may return.

The cause is that the cmap result has no type of its own. I am putting the five fields into one struct, FaceSample, with state, lacks, text, glyphs and glyphCount, embedded in FontRecord as sample. The SampleState and LACKS enums move above the struct so it can use them. Then the write-back becomes one struct assignment, origin->sample = record->sample. The takers get a FaceSample pointer and no longer see the rest of the record. A NoSample helper zeroes the struct and marks it SAMPLE_NO_CMAP, so both entry points reset the same way. I could have kept the flat fields and moved the copying into a helper function, but the next added field would still have to be remembered there, and the takers would still reach a whole record. Struct assignment copies everything, and the record stays a flat block without pointers, so a plain copy is still right.

Edge cases stay as before. A record put into the DisplayList from outside may have a catalogueIndex that is out of range, and then there is no origin. I am noting that in a comment. The logFont comparison still guards against writing into a Catalogue record that now holds a different face. In DrawOwnSample, the unit counting over surrogate pairs and the limit of the glyph count to the characters shown keep their logic; only the field names change.

Everything that names the old fields has to move to sample.*. That covers this file, the cmap sampling code and the tests. Other users of the old names probably exist and need a search. The tests should pin down three things: a face lacking the example gets both LACKS bits and its own text or first-character glyphs; the glyphs match what GDI maps; and an installed face read on first draw leaves SAMPLE_READ in the Catalogue record too, which shows the whole-struct handback works.